The command-line parser for battery32-run refuses --mqtt or --http on its own when the build lacks MQTT or the web view. That ties option parsing to which outputs were built. Parsing should accept and validate these options in any build, and only an actual run that asks for a missing output should be refused, with the same one-line reason and a usage exit status.

Today ListenAddressTake and MqttUrl each ask outputs::WebView::Absent() or outputs::MqttOutput::Absent() first and fail with "--http: …" or "--mqtt: …" before the text is validated. So run_options has to include both output headers, a malformed URL in a build without MQTT is never reported as malformed, and parsing in a test depends on how the build was configured. The problem is that a fact about the build sits inside per-option parsing. I could keep it there behind a flag, but the parser should only describe what was asked for. I'll drop both checks and the two headers from the parser. In RunnerMain, once the action is kRun, I'll check the resolved RunOptions: a non-empty mqtt.url or http_listen with its output absent gets reported through plain.Problem, and the run returns exit_status::kUsage.

Other actions never reach that check. If both outputs are asked for and missing, only the MQTT line is given. The Absent() and Start comments that mention the command line refusing the option need new wording. Tests should pin three things: with an output absent, parsing still accepts a valid --mqtt or --http and still rejects a bad one with the parse reason; a run that asks for a missing output fails with the Absent text and a usage status; and a run that asks for neither goes ahead.